When a serial port cannot be opened because another program already has it, the error only says the device is in use. The user is left guessing what to close. The message should name the holder, for example "in use by minicom (pid 77)", whenever the system shows who it is. This must work in both the English and the Japanese text. The message also should not repeat the device when the port was named by its device path: "/dev/ttyUSB0 is in use" is enough.

Today the open-failure description is built from three things: the COM name, the device path the name maps to, and the errno. The test table feeds these in and checks for key phrases. Missing device, permission (with the dialout hint and the Japanese 権限), busy, bad line settings, an unmapped COM name pointing at [Ports], and a generic error each get their own check. For EBUSY the text can only say "in use", because nothing in the record carries who holds the device. The serial port is gaining a flock alongside TIOCEXCL, and after a failed open BusyHolder() can name the process from /proc. So the failure record needs a fourth field for that holder string, and the message builder needs to use it.

I'd rather carry the holder as plain data in the failure than have the message code look at /proc itself. Then the wording stays a pure function of its inputs, and the test can pass "minicom (pid 77)" without a real process holding a real tty. Every existing case gets an empty holder. That keeps the old expectations intact: an empty holder must fall back to the current "in use" wording, and other errnos ignore the field.

The new cases need to pin down three things. With a holder in English, the text shows "COM2 (/dev/ttyS1)" and "in use by minicom (pid 77)". With a holder in Japanese, the same port label and holder appear along with 使用中. When the COM name equals the device path, as with "/dev/ttyUSB0" passed as both, the text reads "/dev/ttyUSB0 is in use" with no parenthesised copy of the path. The language global is saved and restored around the loop, so switching languages per case stays contained.